The Shift-arrow panning test spends more lines declaring a one-off helper struct and a vector of cases than checking behaviour. I want the case table written inline, so the four arrow keys, their scroll bars and expected steps read at a glance. The test must still assert exactly what it does today.

Right now the test defines a local struct Case with an int key, a QScrollBar pointer and an int change. It fills a const std::vector<Case> with four entries: Left and Right on Form->OffsetX, Up and Down on Form->OffsetY, with steps of -5 or 5. It then loops over them, records the bar's value, sends the key with Qt::ShiftModifier and checks the difference. That struct is used nowhere else, so it is pure scaffolding. I can loop with a structured binding straight over a braced list of std::tuple. Naming the first element as std::tuple{...} lets the others convert to the same type, and key, bar and change get readable names without a declared type. The key then stays a Qt::Key rather than an int. Streaming it into the failure message should still work, but I'll confirm that it compiles.

The assertions stay as they are: Key must return true, and the bar moves by exactly change. The Alt-arrow cut-off part that follows is left alone. The same tidy-up fits the part-editor test, where a manual counting loop can become a find_if. That version checks that a wedge exists instead of checking that there is exactly one, so I need to keep that difference in mind.